The finance window runs its own SQL plumbing: it binds and executes statements itself, formats the query-error message by hand, and rolls back transactions manually. The same is repeated across the sync code. Failed queries should be reported in one consistent form, and transactions should be handled the same way everywhere, so that a missed rollback or a mismatched error text cannot slip in.

QManFinance::run currently does three things. It executes plain text with exec when there are no values, and otherwise prepares the statement and binds the values. It formats the "Помилка запиту:" message itself in reportQuery. The window also has a rollback() that issues a bare ROLLBACK. transmit() opens its transaction with "START TRANSACTION" through run, so every early return has to remember to roll back. loadInvoices builds the same error text by hand a second time. The sync code carries its own copies of this logic (queryError, logQueryError).

I'll route execution through SqlRun::exec and build the message text with SqlRun::errorText, so every report has one wording. I'll replace rollback() with reporter(), which returns a QDbTransaction::Report that posts through this window's receiver. transmit() then holds a QDbTransaction and no longer calls ROLLBACK itself. I'm assuming, and need to confirm, that the object rolls back on scope exit when nobody commits. The TC_CASH_IN and TC_TRANSFER constants leave the header. Their users should now take the names from journaltables.h through the zuvjournal namespace, and each call site still needs checking. A test should confirm that a failing statement inside transmit leaves the balance row unlocked and that nothing is written.